The hidden "Abgeben" (hand over) action is meant to be triggered only by Ctrl+G, but the shortcut does nothing because the action is hidden. Users who rely on the keyboard need Ctrl+G to hand over, while the entry stays out of the menus.

Right now the constructor creates m_handOver with menuAction on the menu bar, gives it Ctrl+G, and then calls setVisible(false). Qt turns off the shortcut of an action that is not visible, so Ctrl+G never fires. Dropping setVisible(false) alone would make "&Abgeben" show up in the bar. That is probably why it was hidden in the first place, and it is not wanted. Instead I create the action on the bar's parent widget, the main window, so it stays visible and its shortcut works, but nothing in the bar displays it. If the bar has no parent I fall back to the bar itself. That case would show the entry, but it only matters for a bar without a window.

menuAction is probably a helper that makes the action, sets its object name and text, and adds it to the given widget. I still need to check that it accepts a plain QWidget and not only a QMenuBar or QMenu. I also need to check that the connection to the handover slot still finds the action by its name, actionHandOver. A test should send Ctrl+G to the window and check that the action fires, and check that no action with that text appears in the bar's action list.